The VeriPHY cable-diagnostic exports are plain C entry points that foreign callers load and invoke. Today nothing stops a C++ exception from the cable model, the adapter service or the mutex from escaping one of them. That is undefined behaviour across the C boundary, and in practice it takes down the host process. Each entry point should instead turn any such failure into a distinct result code the caller can test. It should also leave a trace under the "cable" log category, so a failing measurement can be diagnosed without the host crashing.

Every VeriPHY_* export currently runs its body directly. It checks arguments, takes g_mutex for the ones that measure, calls measure or measureLinked, and then writes results through the caller's pointers. The curve and standard exports just forward to those helpers. None of them catches anything. Several calls can throw: the lock, the measurement helpers, cm::frequencyOffsetPpm on SmiAdapterService(), and probably the cable model functions too. If one does, the exception unwinds straight out of an extern C function into a caller that has no idea what a C++ exception is.

The code set has no "something went wrong internally" value. It covers Ok, BadArgument, NoAdapter, NoRegisterAccess, LinkDown and OutOfOrder, and none of these is honest for an unexpected exception. I am adding Failed = 6 next to them. I am not reusing NoAdapter or LinkDown, because that would send callers chasing the wrong fault. I will comment on the enum that Failed means the measurement ended on an exception, which is logged under QORA_LOG=cable and never passed on.

For the mechanism, the toolkit exports elsewhere are moving to a shared qora::guardExport in platform/ExportGuard.h. It takes a log category, an entry name, a fallback value and a body, and it replaces hand-written try/catch blocks. I will use that rather than writing twenty-odd try/catch blocks here, so the logging and catch policy stay in one place. To keep each call site short I am adding a small local template, guarded. It forwards to guardExport with a file-level kLog category named "cable". Each export becomes a noexcept function returning guarded("<its own name>", int{Failed}, lambda). The lambda captures by reference and holds the old body unchanged.

I am writing int{Failed} rather than bare Failed so the fallback's type is int, matching the function's return type rather than the enum type. Each lambda is explicitly declared to return int, because the bodies mix enum values with plain ints such as rc from measure. Without that, return-type deduction would be inconsistent between the return statements.

The early returns deserve a note. Argument checks still come first inside the lambda and still return BadArgument. Lock order is unchanged. An exception thrown while g_mutex is held unwinds the lock_guard before the guard catches it, so the mutex is never left locked. One thing to check: an exception partway through the multi-element loop in VeriPHY_GetTermStatusByPhy can leave the out arrays partly written. Callers must treat Failed as meaning the outputs are undefined. Flag state such as g_termination and g_lossKind is only assigned after the throwing calls, so a failure leaves it as it was.

Marking the functions noexcept is the point of the change. It means the VERIPHY_EXPORT declarations in the header probably need the same qualifier if they repeat the signature. A test should make the cable measurement throw, for example with an adapter service that raises. It should then check that an export such as VeriPHY_GetLinkStatus returns 6, leaves the mutex free for the next call, and emits a cable-category log line naming the entry point. It should also check that the normal paths still return BadArgument and OutOfOrder exactly as before.